When the disk is already full at the first audio block, recording stops but leaves a WAV file that holds only a header. The message still says that what was recorded is kept. Instead, no file should be left behind, and the user should be told plainly that nothing was recorded. A file that is only a header looks like a recording but holds no sound.

The existing test for a failed append covers the case where some blocks were already written. Recording stops, every whole block stays in the file, and the user is told once, with a message that the recording keeps what was recorded. The same path probably runs when the very first append fails. That leaves record001.wav holding only its 44-byte header, and the message claims something was kept. The recorder needs to tell these two cases apart. If no block made it to disk, it should delete the file rather than finalize it, and it should use a different message.

The test should pin down the first-block case. Start recording and fill one generator block. Cap the file size at the 44-byte header plus 1000 bytes so that the first append fails. Then check that Recording is false and that record001.wav does not exist. After RefreshRecordLength runs, exactly one message should have been shown, it should contain "Nothing was recorded", and it should not contain "keeps what was recorded". The partial-write test stays as it is, so the two outcomes stay distinct.